Formulas entered in a workbook should be able to name that workbook's own sheets, including quoted names with spaces and two-sheet ranges. Today a sheet name in a reference only resolves when a caller has set up sheet lookups for the lexer. With nothing set up, the sheets of the open workbook should be used. Once the workbook is closed, its sheet names should no longer resolve. Without this, references like 'Data 1'!$C$5 cannot refer to the real document.

ParseRefText resolves sheet prefixes through the hooks in TheLexerLookups(). Until now the engine had no open workbook document, so tests installed their own lookups. Now the number-format code reads the table of the document returned by TheDocument(), so the lexer should fall back to that document's sheets when no lookup is installed. I plan a lookup, FindDocumentSheet, that searches the current document's sheet names and returns -1 when there is no document or no match. The lexer uses it when the hooks are empty. Routing the workbook through the hooks would mean every caller has to install something, and a default of "the workbook's own sheets" is what real use needs.

The test should reset the lookups to empty and build a three-sheet workbook with NewWorkbookDoc and WorkbookNew. It renames sheet 1 to "Data 1" and checks that the quoted form with absolute C5 gives sheet 1 and row 4, column 2. A range written last sheet first, sheet 2's name, a colon, then sheet 0's name, should come back as firstSheet 0 and lastSheet 2. An unknown sheet name should make the parse fail with no pending app error. After DeleteWorkbookDoc, the renamed sheet must no longer be found, so the lookup cannot read a freed document. I copy the default name with lstrcpynW rather than assuming what it is.